Bulk code that builds large strings piece by piece pays too much per append. The code often reserves room ahead and then adds many small pieces or single characters, and every one of those goes through an out-of-line call and the lock. This is true even for strings created unlocked. Appending into room that is already reserved should be cheap for unlocked strings. It should not change the block, the capacity rule, or the result, including when the appended bytes come from the string itself. Readers also need a way to look at the text's bytes in place without copying or changing the string.

Right now, Append(const void*, int) and Append(char) are defined in the source file. The char overload takes a CVornLockGuard on m_Lock and calls appendBytes. The byte overload does its null and length checks, then takes the guard and grows the string as needed. That holds even when the string is kUnlocked and already has room. Encoders that reserve ahead then loop over tiny appends pay for the call and the guard on every append. The only way to read the bytes is CStr, which is not const, or Duplicate, which copies.

I plan to move both appends inline into the header. When the string is not locked and the piece fits, the fast path writes directly. For the byte overload the bound is n <= m_Capacity - m_Length - kSpareBytes, and for the char overload it is m_Length < m_Capacity - kSpareBytes. Everything else goes to a private appendChecked, which is the old out-of-line body renamed. The spare margin has to match the capacity rule exactly, or the fast path could fill a block the slow path would have grown. So I'm making the spare count a public constant, kSpareBytes, set to 3, and having the source file's kSpare refer to it instead of repeating the value. The fast path uses memmove, because the source bytes may sit in this same block. The block doesn't move on this path, so reading in place is fine. If the bytes don't fit, they fall through to the existing self-append handling. Locked strings always take the checked path, so their locking stays as it is. The header now needs string.h. I'm also adding a const Data() accessor that returns m_Data. It returns null without storage, the text is not NUL-terminated, and a locked string needs its lock held while reading.

The test should run both modes. It reserves room, makes many mixed appends, and checks that Capacity is unchanged. It then appends a slice of the string's own bytes where it fits. Next it fills to exactly the spare margin with 'x', still at the same capacity. Finally one more character triggers the growth rule, and the test confirms the new capacity is length + 32. A whole-string self-append that crosses into a new block must still double the text correctly.